The scripted peer can only check what a client sends one line at a time. Some clients send a framed message, wrapped in start and end markers and possibly without a line end, or a run of bytes that ends at an agreed marker instead of a newline. Such traffic can't be scripted today: the line matcher either waits until it times out or matches the wrong text. Scripts need a way to expect one well-formed frame whose payload begins with given text, and a way to take raw bytes up to a chosen marker. Both should be recorded in the transcript, and failures should be reported as clearly as line failures are.

Today `RunScript` moves through the steps. Expectations go through `ReadLine`, which pulls bytes into `pending` from `link.Read` under the `kExpectWait` deadline and honours `record.Stopping()`. Everything is keyed on line ends, so a frame bounded by "AEIO" and "OIEA", or a byte run ending in an arbitrary marker, has no step that can consume it. I want a general reader, `ReadUntil`, built the same way: search `pending` for a mark starting at an offset, return the bytes before it, drop the mark itself, and otherwise keep reading until the deadline, the stop flag or a failed read. A failed read still gets one last search, so a mark that arrived in the same read as the close is not lost. The errors name the mark, and the timeout error also gives how many bytes are pending, so a stalled script is easy to diagnose.

The frame step builds on that reader. It first discards everything up to "AEIO", which is usually line ends left over from earlier steps. It then looks for "OIEA" starting 12 bytes into the remainder, probably so that a fixed-size header ahead of the payload cannot be mistaken for the end. The guard `pending.size() >= from` changes nothing, since `find` already returns `npos` when the offset is past the end of the buffer. I rebuild the whole frame, record it with `AddLine`, hand it to the existing `Unframe` decoder (worth checking that its signature fits), and compare the payload's prefix with `step.text`. Checking only the prefix keeps scripts from depending on trailing fields. The raw step simply reads until `step.text` and records what it got.

The `Step::Kind` enum and the script parser still need the two new kinds. Tests should cover a frame split across several reads, leading junk before the start mark, the end mark appearing inside the first 12 body bytes, a malformed frame, a payload prefix mismatch, a timeout, and the client disconnecting just before or just after sending the mark.